Marked-city labels are always drawn at one fixed offset, so they often cover the scale, the cloud date and its source, grid labels or each other. Text drawn straight onto the map is also hard to read over bright imagery. The cloud date has its own faults: at midnight it reads "0am" instead of "12am", and it always uses the day/month form with no regard for the user's locale. Labels should go where they fit and avoid the Info texts. Text without a background should stay readable. The date should follow the locale. The earlier fixed look should stay available.

Right now `DrawEarthquakes` and `DrawCloudDate` write their text with plain `canvas.Text` calls and no background. `CloudDateText` builds "Image Date: 15/06 2pm" from the stamp. It maps the hour with `hour > 12 ? hour - 12 : hour`, so hour 12 shows as 12pm but hour 0 shows as 0am, and a 12-hour clock has no 0. I fix this by showing `hour % 12`, or 12 when that is zero. The am/pm choice stays `hour > 11`.

The locale form is a second `CloudDateText` overload that takes a `LocaleInfo`. It reads year, month, day and hour from the stamp by position and asks `ShortDate` and `ShortHour` for the formatted parts. The header promises the fixed form when the locale has no formats, so if either part comes back empty I fall back to the two-argument version. I still need to confirm that those `LocaleInfo` members exist and return empty strings in that case. The short-stamp and non-digit check comes first, so a bad stamp still gives an empty string either way. The scene picks the fixed form when it asks for fixed labels or has no locale pointer.

The larger need is placement. The marked-city code is gaining a placement pass that tries four spots around each square. It must know where the Info texts stand, and the cloud date is one of them. `DrawCloudDate` currently works out the date's x (the smaller of right edge minus 245 and the scale's left minus the text width minus 8), the line at bottom minus 20, and the source's x just before the date. All of it is computed inline while drawing. I could measure the texts again in a separate rectangle function, but that copies the layout math, and the two copies would drift apart. Instead I pull the layout into a private `LayOutCloudDate` that returns the text and the positions. `DrawCloudDate` draws from it, and a new `CloudDateRects` turns it into rectangles with `MeasureText`. The grid file goes through the same split, separating walking the grid from drawing it. Moving the date keeps the comment's promise that the date and scale stay in place and the source goes in front.

For readability, every background-less text in this file goes through `OverlayText` instead of `canvas.Text`. That covers the legend digits, the "9", the quake source, the date and the cloud source. `OverlayText` adds a halo in the contrasting colour unless the scene asks for fixed labels, so the old look comes back from that one switch. I also rebuild the date string with `+=` appends rather than one long chain of temporaries. It reads more clearly and handles the `string_view` pieces directly.

Edge cases: with no date, `CloudDateRects` returns an empty vector, so no obstacle is recorded for a frame without a stamp. An empty source adds no second rectangle. Because the layout depends on the font through `MeasureText`, the rectangles and the drawing must use the same canvas. That is true since both take the caller's canvas. Elsewhere, the header needs the new declarations and `<optional>`, and this file needs `<vector>`. `InfoTextRects` and `LabelObstacles` presumably build on `CloudDateRects`, and that wiring still needs a look.

Tests should pin down the date text: hour 00 gives 12am, hour 12 gives 12pm, hour 13 gives 1pm, hour 23 gives 11pm, and a stamp shorter than 10 characters gives empty. The locale overload should use the locale's short date and hour, and fall back to the fixed text when either is empty. `CloudDateRects` should return nothing without a date. With a source, it should return two rectangles on the same y, with the source ending 8 pixels left of the date's x, and match where `DrawCloudDate` writes.